The cashier main window has two problems. The Esc/exit hint (LExit) does not reliably appear or hide when focus moves onto or off the choice fields EdChoice and EdChoice1. The window also opens too small and may not come to the foreground. The hint should track focus, and the window should open at a usable size, in front.

Right now the LExit label is toggled from the form's statusChanged signal, using form_->current() to check whether EdChoice or EdChoice1 is the active field. That ties the hint to whenever the form decides to emit a status change. Focus can probably move without that signal firing, for example by a mouse click or when a dialog closes, so the label goes stale. Listening to QApplication::focusChanged and comparing the newly focused widget with the two choice fields follows real keyboard focus directly. When focus leaves the application, the new widget is null, so the label hides. I should check that nothing else relies on the old statusChanged connection to drive LExit.

In showEvent, on the first show only (guarded by activated_), I enforce a minimum size of 900 by 600 without shrinking a window that is already larger. I then call activateWindow and raise so the window comes in front before focus goes to EdNomer. A test should check the label's visibility after moving focus into and out of each choice field, and the window size after the first show.